Several dialog test fixtures each carry their own hand-written polling helper that spins the Qt event loop until a condition holds or a deadline passes. The copies differ only in timeout and sleep interval. Maintainers want one shared way to wait on the event loop, so that timing behaviour stays consistent and fixes land in one place.

In the change-IP-address dialog test, the fixture has a static WaitFor. It loops on the condition with a 30-second steady_clock deadline. Each pass calls QApplication::processEvents for up to 20 ms and then sleeps 2 ms. The same loop is copied into the serial/passthrough, IO-unit import-copy and find-devices tests. The assign-IP and maintain-IO-unit tests have versions with other default limits (10, 20 and 60 seconds). One of them sleeps 5 ms instead of 2. I am pulling the loop into a shared testsupport::WaitFor in support/EventLoopWait.h. Here I drop the member function, include the header and add a using-declaration, so calls such as Change() and the other helpers stay unchanged.

Where a fixture needs a non-default timeout, I keep a thin wrapper that forwards to the shared function with its own default. That wrapper takes std::chrono::milliseconds, so callers that pass seconds still convert implicitly. For this file, I still need to check that the shared default really is 30 seconds, because otherwise the effective timeout changes silently. The existing dialog tests passing unchanged is the check that matters.